Test helpers for reading the screen are scattered across test files. The window-test support file keeps its own grid snapshot, cell lookup, row text and cell diff, and its own copy of the refresh trailer bytes. Other test files write private versions of the same lookups and compare console state field by field. The refresh frame should be defined once, next to the test terminals, and the window tests should read the screen through shared helpers. Window tests should also fail fast if the screen did not take its size from its terminal, since every coordinate in them depends on that size.

Today this file defines GridShot::take, GridShot::operator==, cell_at, row_text and diff_cells. It also defines a refresh_trailer string, which take_refreshes counts in pty output and which the waitkey tests wait for. The frame tests keep their own copies of at() and text() that do the same thing over screen.getcells(). The header for the test terminals is being reworked to carry the refresh head and tail bytes, REFRESH_HEAD and REFRESH_TAIL, as inline constants. So this file should drop its private trailer and count REFRESH_TAIL instead. The trailer bytes stay the same, so the counting logic in take_refreshes doesn't change. The grid helpers move out too. The frame tests now include a grid header and call cell_at and row_text, so these functions probably live there. Once they're gone, this file no longer needs <cstring> or testterm.h.

I'll also strengthen WinTest::SetUp. Every window test hard-codes positions that assume the screen matches the pty: 80 x 25 normally, 20 x 8 in the small binary. If the screen picks up some other size, for example from a descriptor that isn't the test pty, the failures show up far from the cause. So SetUp first asserts that screen.getxsize() and getysize() equal test_pty().cols() and rows(). It does this before kbflush and before the window style is reset. ASSERT_EQ is the right choice because it aborts the test instead of piling up misleading cell mismatches.

Elsewhere, the waitkey test waits on REFRESH_TAIL, and it now uses hangup() instead of explicitly destroying the pty. The tests to check are that take_refreshes still counts completed refreshes, and that every window-test fixture still passes with the new size assertion in both the full-size and small binaries.